The corpus checks for the picture plug-ins are split and drift apart. The PNG check calls getPictureInfo by hand and compares width and height separately. The TIFF check sits in another file, is written differently and has its own skip message. I want one corpus test that holds every PNG that decodes, and every TIFF the TIFF plug-in takes, to the size its information reports. A failure should name the file. The test helpers also carry picture and archive fields that nothing reads, and those should go, so the suite stays small and consistent.

Right now the PNG plug-in's fixture runs its own corpus loop. For each file ending in ".png" it calls spi->getPictureInfo on the bytes, unpacks the record, and then decodes. Only when the decode returns SPI_OK does it count the file, assert that the info call also succeeded, and compare width and height one at a time, with the path streamed into each message. The TIFF test file has a near twin. It keeps files ending in ".tif" or ".tiff", skips those for which IsSupportedFd returns 0, uses SCOPED_TRACE and the shared Info helper, and asserts that every taken file decodes. The two differ in shape, in how they report a failing file, and in what counts as a failure, even though they check the same property.

I will fold both into one test on the PictureModule fixture. It walks a fixed pair of (module, is-TIFF) entries, kPng then kTiff, and calls Load(module) before each pass over the corpus. I still need to check that Load cleanly replaces whichever module is already loaded, so the second pass really talks to the TIFF plug-in. Keeping the flag next to the module keeps the per-format rules in one place. PNG files that fail to decode are skipped, because some corpus PNGs are broken on purpose. For TIFF, a failed decode is a hard ASSERT, but only after the IsSupportedFd filter, so files meant for other decoders never reach it. The comment keeps the existing note that on the shared corpus the TIFF plug-in takes 65 of 197 files.

I considered keeping two tests and only sharing a helper. A single loop is shorter, though, and makes the two formats obviously follow the same rule. I will also switch the PNG side to the shared Info helper and call it after a successful decode, instead of calling getPictureInfo by hand. That matches the TIFF side and drops the separate infoRc assertion; Info probably checks the return code itself, which I should confirm. SCOPED_TRACE with the path replaces the per-expectation path streaming. Comparing std::pair(width, height) in a single EXPECT_EQ shows both numbers together when it fails.

There are edge cases. If the corpus directory is missing, the test skips at the top as before. If no file decodes in either pass, it skips with one message covering both formats. The counter only goes up after the decode assertion, so for TIFF it still counts taken files, since a failed ASSERT ends the test. Extension matching is exact and case-sensitive, as in both old loops.

While I'm here, the same pair comparison tidies the RawPlugin checks on developed and preview sizes. It also fits the letterboxed-preview test, where the "w x h" context is kept. Outside this file, the TIFF test file loses its old corpus test. In the helpers, Picture drops bitCount and sizeImage, and MemberRecord drops crc, so Join and ListArchive stop filling them. Join still checks biBitCount and biSizeImage against the header directly. The archive tests get small cleanups: single-line ifs, an inline filesize cast, the memory-limit guard on the sanitizer condition directly, and one redundant filename-length check removed, since an exact check follows it.

The test has to pin down a few things. Every decodable corpus PNG must match its stated size. Every TIFF the TIFF plug-in claims must decode and match its size. And a failure must name the file through the trace.